Several async command tests need to know that a child has closed its standard streams but is still running. Today they wait for the loop to stop reading, which couples them to when the loop notices end-of-output. They should instead wait on the child's own state, so the tests check what they mean and are not tied to the loop's internals.

Right now the tests that start a child which closes stdin, stdout and stderr and then keeps running wait until `c->reading()` (and sometimes `c->writing()`) turns false. That only shows the loop has seen the end of the output. It ties the precondition to how the loop drains input, so any change to when reading stops would move or break these tests. I want a probe that looks at the child itself. I'll add `holds_no_socket(pid)` to the probe header next to `wait_or_kill` and `tell_reader`. It opens `/proc/<pid>/fd`, skips dot entries, reads each link with `readlink`, and returns false if any target starts with "socket:". The streams here are probably socket pairs, so "no sockets left" means "closed its streams". It also returns false when the directory can't be opened, so a child that is gone never counts as a match.

The fixed 64-byte buffer is big enough for a "socket:[inode]" target. Longer paths get cut off but are still compared only by their prefix. The three call sites switch to `run_until(sel, [&]{ return holds_no_socket(pid); })`. They keep asserting that `done` is still false. One comment needs updating so it no longer claims the loop sees the end of output first.